The simulated module's mailbox has a step that hands a fully received request over to the module, but it is named just `Go`. That name says nothing about what the step does, so readers of the command table and tests must look up its body. It needs a descriptive name, while the `MBGO` wire command keeps working exactly as before.

Today `Mailbox::Go` parses the argument as a `std::uint32_t` id. It returns `kBad` unless the state is "receiving", the id matches, and the collected request has reached `length`. Otherwise it pushes the request onto `requests`. So it dispatches a completed request, and I will name it `Dispatch`. I will keep the command string "MBGO" as it is, because that belongs to the protocol the host speaks. Only the C++ name is unclear, so this is a pure rename with no change in behaviour.

The declaration in the `Mailbox` struct, the definition, the lambda in `Commands()` and the calls in the sim mailbox test all change together. I still need to search for other callers of `Go`, because any I miss will fail to build. The existing test should still pass unchanged apart from the name. Dispatch before all bytes arrive returns "!(bad argument)", and so does a wrong id. The right id returns "(OK)" and the request ends up in `requests`.